When a fixed-block EBCDIC file is short (a few hundred records of LRECL 100), detection picks LRECL 2 instead of 100. The wanted result is that a short FB sample still reports record format F, LRECL 100, codepage 1047, so small extracts convert correctly.

Detection works on the whole file and scores candidate record lengths. The mainframe sample tests already check that a full FB file is described with the right record count. A short file, though, can come out as LRECL 2. Any length that divides 100 also divides the file size, so it stays a candidate. With few records, the structural signal that favours 100 over its divisors is probably too weak. A tiny length like 2 can then win or tie even though it scores clearly worse. The fix belongs in how the detector breaks ties between lengths that divide each other. When a longer length scores clearly better, it should win. I still need to look at the ranking code in the detector for the exact spot.

For the test, I cut 100, 200 and 500 records from the front of zos-fb100-lcet10.dat. I assert the exact option string "--recfm F --lrecl 100 --codepage 1047" for each. I print describe(d) on failure and skip the test when the sample file is missing, as the other sample tests do.